Pictures in generated windows are slow to show and are duplicated. Every label that shows an XPM picture makes the window ask the X server for that pixmap's size, which is a full round trip, because the toolkit did not make the pixmap itself. Each window that shows the same picture also gets its own copy on the server. Pictures loaded from files and pictures compiled in as data should both be known to the toolkit, so that showing them costs no extra requests. One picture shown in several places should use a single pixmap. Unreadable pictures should still come back as unspecified, with no output.

Today readPixmap takes a reader callback and calls XpmReadFileToPixmap or XpmCreatePixmapFromData. It draws on the root window of the first application shell's screen, frees the shape mask and returns the pixmap, or XmUNSPECIFIED_PIXMAP on failure. Each call makes a fresh server pixmap. Motif knows nothing about that pixmap, so when a label needs the picture's size it probably has to ask the server for the geometry, which costs one round trip per label. Showing the same logo in two windows also makes two pixmaps.

The fix is to go through Motif's own pixmap cache. I will have libXpm build an XImage on the client side instead of a pixmap, using XpmReadFileToImage or XpmCreateImageFromData. I hand that image to XmInstallImage under a name and then ask XmGetPixmapByDepth for the pixmap. The toolkit then made the pixmap, knows its size and depth, and gives the same pixmap back for the same name and screen. A private map from picture to Pixmap would remove the duplicates, but the label would still pay the round trip, because Motif would still not know the pixmap. Handing the file name straight to XmGetPixmap would skip XpmColors::use, which sets up our colours, and it cannot take compiled-in data arrays at all. So the reader callbacks change shape. They take the display and return an image and a shape image, and the helper becomes cachedPixmap, which also takes the picture's name.

Naming needs care. Installed images belong to the whole process, but the pixels that XpmColors allocates belong to one display. I therefore prefix the name with the display pointer. A file picture is keyed by its resolved path. A data picture is keyed by the address of its array, which stays the same for compiled-in data. A static set records the names already installed, so the file is read and the image built only once. Black and white go in as foreground and background, which probably matter only for one-bit images, and the depth is the screen's default depth.

Failure paths must not leak or wrongly mark a picture as installed. The shape image is always destroyed, because we never kept the mask. If reading fails, or returns no image, any partial image is destroyed and XmUNSPECIFIED_PIXMAP is returned. The name is not recorded, so a later call tries again. If XmInstallImage refuses the image, I destroy it myself. If it accepts, the toolkit owns the image for the life of the process, so I must not free it. With no top-level widget the helper returns the unspecified pixmap, as it does now.

Pixmaps now come from the cache, so whoever is done with one must release it with XmDestroyPixmap, which drops the cache reference, rather than with XFreePixmap. The existing test for compiled-in data has to change to use it. Any other place that frees these pixmaps still needs a look.

A test should load a picture from a file and one from data. It should check that each is not the unspecified pixmap and that the toolkit knows it, probably by asking XmeGetPixmapData for its name, depth, colours, hotspot and size. It should also check that asking for the same picture twice returns the same pixmap. The existing checks stay: a broken data array and a null pointer give XmUNSPECIFIED_PIXMAP and print nothing.